This test file doesn't match the project's formatting style. The one-line `touch` helper and the long ternary that sets `answer.path` in the fake conflict handler are laid out differently from the rest of the code. They should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

Two spots in these tests don't match how the formatter lays things out. The `touch` helper is written as a single-line function body, and the style probably expects braces on separate lines for short functions. The second spot is in the fake prompt's `ask` override. There the assignment to `answer.path` picks `proposed` for `Rename`/`RenameAll` and `existing` otherwise, but its first line runs long and the continuation is aligned under the opening of the expression. The formatter prefers breaking right after the `=` and indenting the whole conditional on the following lines.

This is purely a layout change. The logic stays identical: `touch` still opens and closes an ofstream, and `answer.path` is still filled only when it's empty. I'm rewrapping by hand instead of restructuring the ternary into an if/else, so the formatter's output and my edit agree. No new tests are needed. The existing `MakeDuplicateName` and conflict tests should keep passing unchanged.